Screen readers currently list mouse-only layers as if they were real controls. These include the transparent backgrounds laid over graphs to track hover, and hover regions that nothing on the keyboard can reach, such as the pie page's reset areas and the ordering strip's band. A user walking the accessibility tree meets unnamed, useless items. These layers should be left out of the tree. Everything else their parent holds should still be listed. A hover region that is made keyboard-reachable should reappear with its name. This holds in chapters 6, 8 and 9.

Today the accessible interface for a Panel is a PanelAccessible derived directly from QAccessibleWidget with the Pane role. Any bare QWidget, such as a page or a graph's holder, gets whatever Qt's default factory makes. Both list every child widget. So a HoverBackground sitting over a graph, or a HoverRegion that only reacts to the mouse, shows up as a child with nothing to read. The cause is simply that Qt has no notion of a widget that should exist for the mouse but not for assistive tools.

I could try to give these layers an interface whose state is invisible, but Qt's default child listing would still count them, and screen readers differ on how they treat invisible children. The cleaner fix is to filter at the parent. I mark a layer with a dynamic property through setHiddenFromAssistiveTools, check it with isHiddenFromAssistiveTools, and add a LayerSkippingWidget base. That base overrides childCount, child and indexOfChild to work on the filtered list from QAccessibleWidget. PanelAccessible derives from it, and the factory returns it for objects whose class name is exactly "QWidget", so pages and graph holders skip the layers too. Parents of any other class would still list them. That is fine for now, but each parent class that holds a layer needs a check. The setter calls installControlAccessibility, so marking a layer also ensures the factory is installed before the tree is built.

There are some edge cases. Interfaces without an object, or whose object is not a widget, are kept as they are. indexOfChild has to use the same filtered list, or navigation breaks. HoverRegion hides itself in its constructor and unhides in makeKeyboardReachable, so the order of calls does not matter. HoverBackground hides itself always, since the holder already names the graph. Filtering rebuilds the list on every call, which is cheap for the handful of children involved.

A test should walk chapters 6, 8 and 9. It should check that named mouse-only regions and all graph backgrounds are absent from the tree, and that their parent still lists every other direct child. It should also check that keyboard-reachable regions are present with their names, such as "Start month".